The table engine keeps its working state in globals that are shared across the whole process. That state includes the exact-matching switch and the buffers `field_value` returns. A program that uses it cannot say which engine it is using, and the state leaks between uses. Each program should own one engine for its run. The PGN command-line tool's import and export commands should open their databases through that engine, not through hidden global state.

Right now `run_import` and `run_export` each build a `DbSession` with no arguments. The session builds its `Database` from the messages object alone. Elsewhere the engine's state is moving onto an `Engine` object. `dbf_set_exact` now sets `engine.exact`, and `field_value` uses the engine's `field_text` and `field_cell` instead of file-level globals. `DbSession` now takes an `engine::Engine&` and passes it to `Database`, which keeps it as a reference member. So this tool's entry point has to provide an engine. Otherwise it no longer compiles once the default `DbSession` constructor is gone.

I'll make a single `kly::engine::Engine` a local in `main`, before `run_guarded_main`. The lambda captures it by reference, and `run_import` and `run_export` take it as their first parameter. The benchmarks and fuzzers use a function-local static `program_engine()`. For a CLI with one clear entry point I'd rather have an explicit local, because its lifetime covers every command dispatched from `main`. `run_convert` doesn't open a session here, so it stays as it is, though I should check that it never reaches the engine indirectly. A useful test would run an import and then an export on the same database in one process and check that the output matches what the tool produced before. That would show the session opens through the passed engine.